The class picker for 大小单双 and the other plays runs its block kernel eight bases at a time only on AVX-512 machines. Everywhere else it falls back to one base at a time. Many machines have AVX2 with FMA but not AVX-512, so they get the slow path. Block masks should also go eight at a time on AVX2 machines and give the same results as the plan engine. The benchmarks should show how each instruction set compares.

Right now ClassPicker keeps a single bool, wide_, which picks either the AVX-512 block kernel or the one-at-a-time path. The AVX-512 kernel builds function-local static tables on its first call: powers of ten, their inverses, and halves. I want an AVX2 kernel that does the same double arithmetic, so I am moving those tables to namespace-scope constexpr arrays that both kernels can read. I am also replacing wide_ with the LaneIsa itself, so the constructor can dispatch three ways. It should fall back when the machine lacks the requested set. AVX2 has no 64-bit permutex2var or roundscale, so the lookups and the floor need other intrinsics. The results must still match the engine bit for bit, including the 13-digit rounding carry. Whole vectors are still read and written past the last base, so kClassPadding has to cover a full AVX2 block as well.

The AgreesWithThePlanEngine test should loop over Baseline, Avx2 and Avx512 for every play, and skip any set the machine lacks. I also want a benchmark, BM_ClassPickerMasks, that runs Masks on 8192 random bases with formula numbers up to eight digits, once per instruction set. Its label should say when the set is not on the machine. Then the per-base cost can be compared directly. The benchmark uses kMethodBoth and allocates its buffers with kClassPadding extra entries.